While a large text is being saved, the progress box lets the window keep working, and the end of the session can ask for a second save at the same moment. The two writes then collide. A save requested during a running one should be refused with a clear status message. The running save should finish and write the whole text.

Today Saving::writeText writes straight from the editor's own buffer. It relies on nothing changing that buffer while the write runs, because the progress box holds the window's input back. The box still lets the window process events, though, and the end of the session can call Speichern during the write. That starts a nested writeText on the same file and buffer while the first one is still running. I'll add a member flag, m_writing, set at the top of writeText. A second entry then returns Written::Stopped and puts "Es wird gerade gespeichert; bitte warten, bis das Speichern fertig ist." in the status line. I'll clear the flag with a qScopeGuard so every return path and any exception resets it. Queueing the second save instead seems pointless, since the running save already writes the current text.

The header needs the flag, with a comment explaining why it exists. For the test, I'll use a progress whose first step calls Speichern. The test should check that the nested call returns false and that its status line starts with the refusal text. It should also check that the file holds the full large text afterwards, the editor is unmodified, only the one "wurde gespeichert" message appears, and no stray temporary file is left in the folder.